Several GUI source files (the combo box, the list control, resource loading, the dialog builder and the Qt prompter) each carry their own private copy of the same CString-to-QString conversion. If one copy changes, for example how the text encoding is read, the others drift apart. The conversion should be defined once and shared, so that every control turns text into Qt strings the same way.

In the combo box file an anonymous-namespace ToQt wraps QString::fromStdString(text.Str()). The same helper is used in AddString's sorted insertion, in InsertString and in FindStringExact. The list control, resource loader, dialog builder and prompter each define the same one-liner. Each copy does the same thing today, but nothing keeps them that way. The prompter also uses a ToQtFilter member, so a local name like ToQt invites confusion. I'll put the conversion in one small header under platform/gui as QlmQtText::ToQt. Each file then includes that header, drops its local definition, and calls the qualified name. A namespace-qualified call avoids clashing with any remaining file-local ToQt. I could have put it in an existing shared header, but the combo box only includes QlmEntryOrder.h, which is about ordering, not text.

The behaviour must stay identical. The shared helper should keep the exact fromStdString semantics, the same encoding interpretation and the same handling of empty strings, so that sorted insertion order and exact-match lookups don't change. The only reverse conversions I can point to, path.toStdString() in the prompter's file-chooser returns, are not touched by this. Some long lines need rewrapping after the rename. A test should round-trip non-ASCII text through AddString with CBS_SORT and FindStringExact, and check that the index matches what it was before.